The member initializer list in the AudioSourceVorbis constructor runs past the line width the rest of the file keeps to, because its first line is too long. Please rewrap it to fit the project's formatting, with no change in behaviour.

The constructor's initializer list puts fname through rate_cvt on its first line, and that line is longer than the surrounding code. Only _failed(false) falls onto the continuation line. This is purely layout. The members and their initial values (nullptr, 0, false, an empty fname) stay exactly as they are, so the fix is to move the break point earlier. I'll end the first line after rate(0) and put rate_cvt(nullptr) on the continuation line, next to _failed(false).

I keep the order of the initializers unchanged. It probably matches the declaration order in the class, and reordering could bring back warnings about initialization order. I also leave the existing comment about dropping paths that are too long, and the strlen/strcpy guard, untouched. No other file needs changing, and no test can observe the difference. A build with the usual warnings, plus a formatter check if the project runs one, is enough to confirm it.